When the registry's drive map has no Windows directory, the patcher makes its own private Windows directory in the temporary area. That directory should always be removed before the program exits. This should hold both after a clean run and when an error, such as a missing game program, makes the patcher keep its temporary file. Otherwise each failed run leaves clutter in the user's temp directory.

With only drive C and the game's HDPath in the registry, the patcher has nowhere to put Windows files, so it creates a private directory under TMPDIR. On the error path where the game program resource is missing, it exits with status 2 and deliberately keeps its temporary file for inspection. My guess is that removal of the private Windows directory is probably tied to that same cleanup step, or is skipped by the early error return, so the directory survives there. I still need to read the exit paths to confirm which. The fix I want is to treat the two things separately. The temporary file may be kept on error, but the private directory is removed at the end on every path. That seems cleaner than adding a removal call to each error branch, because any new branch added later would be covered too.

The test should run both a finished case (status 0) and the missing-game-program case (status 2). For each, it should point TMPDIR at a scratch directory and restore the previous value afterwards, or unset it if there was none. It should check that Plosset.vxd still gets payload[103] in both cases, since the VxD step should be unaffected. Finally, it should iterate the scratch directory and fail on any entry whose name starts with the private directory's prefix. The kept temporary file itself may legitimately stay.